The test child launcher drops privileges with its own inline sequence of setgroups, setresgid and setresuid calls. Other test code probably needs the same step. The privilege drop should live in one shared place in the test support code, so every launcher behaves the same way and there is only one copy to maintain.

Right now `start_child` switches users after forking and before exec, inside one long chain of setup checks. When `change_user` is set, it clears the supplementary groups with `setgroups(0, nullptr)`, then sets the real, effective and saved gid to `user`, then the uid. Any nonzero return fails the whole setup. The ordering matters: groups and gid have to change while the process still has root, so the uid goes last. Since this step is probably needed wherever the tests run something unprivileged, I am moving it into a `become_user(user)` helper in support/Unprivileged.h. It returns bool, so the call site collapses to `!become_user(user)`.

The helper has to keep the exact order and the all-or-nothing failure. It also has to stay async-signal-safe, with no allocation or logging, because it runs in the forked child. A test should run the child as a non-root user and check that its uid, gid and supplementary groups all match that user.